The PNG decoder's test suite does not check interlaced images whose compressed data ends too early. An interlaced file whose zlib stream is complete but stops after the sixth of the seven Adam7 passes should be refused, just as a non-interlaced image a row short is refused. A properly interlaced image should still decode to the same pixels as the plain one. Without this check, a truncated interlaced picture could be accepted silently.

The damaged-picture test already covers non-interlaced data a row short or a row long, a stream cut inside IDAT, and similar cases, but never an interlaced stream that is cut. For Adam7, the seventh pass is every odd row at full width, so the expected data length is the sum over all seven passes rather than rows × line_bytes. If the decoder computes or checks that total wrongly, a stream that ends cleanly after pass six might be accepted. I want to build that exact input: take the interlaced scanlines from fixtures::png_scanlines(p, true), drop the final pass, wrap what remains in a valid zlib stream and then in a PNG with the interlace flag set. The file's only flaw is then the missing pass.

I am assuming the last pass is 8 × line_bytes (odd rows of a picture 16 rows high, each with a filter byte). That holds only if p has those dimensions, so I should confirm it against the fixture. To guard against a bad fixture, I first assert that the full interlaced stream decodes to whole.rgba. This proves the truncated case fails because of the truncation and not because interlacing is broken. The decoder may also need to change if it does not yet refuse this input.